The result window and the password window each keep their own copy of how a modal window closes. Both decide separately that the OK button, Enter, Escape and the close box end the window. Each caller also sets the keyboard focus itself before starting the modal loop. That focus is set before the window is shown and brought to the front, so it may not stick. I want one shared way to run a modal, button-ended window, with the focus given after the window appears. I want the close behaviour of both windows to stay as users know it.

Today ResultWindow derives straight from NativeWindow. In OnMessage it handles WM_COMMAND itself: if LOWORD(wParam) is IDOK or IDCANCEL, it calls Destroy. It also destroys on WM_CLOSE. Its RunModal calls SetFocus on cmdOK_ and then the free function z5::RunModal(Handle()). PasswordWindow does nearly the same thing. The only real difference is that on IDOK it first reads the field into answer_. So the same switch lives in two places, and any third modal window would copy it again.

There is also an ordering problem. SetFocus runs before the free RunModal shows the window and calls SetForegroundWindow. Focus given to a child of a hidden window that is not in the foreground is not reliable. I want a ModalWindow base between NativeWindow and these windows. Its member RunModal(HWND focus) will show the window, bring it forward, and then set the focus before it enters the loop. The free RunModal goes away, so its callers must move to the member. I still need to check whether anything else calls the free function.

For closing, I could simply hoist the WM_COMMAND and WM_CLOSE switch into the base. But PasswordWindow needs to act before the window dies. A virtual OnButton(int id) hook fits better. ModalWindow::OnMessage turns a BN_CLICKED command into OnButton(LOWORD(wParam)) and WM_CLOSE into OnButton(IDCANCEL). The default OnButton destroys the window. ResultWindow then needs no override for closing at all. It keeps its own cases, among them WM_GETMINMAXINFO, and passes everything else on to ModalWindow::OnMessage. PasswordWindow overrides only OnButton: it stores the text on IDOK and destroys either way.

The edge cases sit in the filter. The old ResultWindow code matched IDOK and IDCANCEL with any notification code. The new filter needs HIWORD to be BN_CLICKED. Enter and Escape reach the window as IDOK and IDCANCEL commands. That probably still works, since BN_CLICKED is zero, but I should confirm it by hand. Notifications from the read-only EDIT (kResultTextId) carry other codes, so they pass through untouched. One behaviour widens: a click on any button, not just IDOK or IDCANCEL, will now reach OnButton and close the window by default. For these two windows that holds, as far as I know. Closing a PasswordWindow from the close box maps to IDCANCEL, so answer_ stays empty, as it did before.

While I am in the file, I'll stop using the file-local kWidth, kHeight, kButtonWidth and kButtonHeight. Instead I'll use kResultWindowWidth, kResultWindowHeight, kResultButtonWidth and kResultButtonHeight, which I plan to declare next to kResultWindowClass. That lets tests and LayoutResultWindowPixels callers see the same sizes. I'll keep the values as they were, 600 by 360 for the window and 96 by 28 for the button. The minimum tracking size and the layout call then read the shared names. Both headers must change their base class to ModalWindow. PasswordWindow's header must swap its OnMessage override for OnButton.

A test should pin down several things. For ResultWindow, a BN_CLICKED IDOK, an IDCANCEL, and a WM_CLOSE should each destroy the window. An EDIT notification should leave it open. Once RunModal is running, the focus should be on the OK button. For PasswordWindow, Ask should return the typed text after IDOK, and nullopt after IDCANCEL or the close box.